The connection manager always reads each viewer's request on the listener before handing the connection to a pool thread. Some listeners, like the admin server, have pool threads that read their own requests. These should get each connection as soon as it is accepted, along with the peer address and a deadline, so one slow client cannot hold up the listener.

Today AcceptWaiting logs each accepted socket and passes it to the CRequestCollector together with the formatted peer text. The collector then gathers the request before anything is issued to the pool. That suits listeners whose pool threads expect a collected request. It does not suit services like CAdminServer, now a CConnectionService, where CConnectionThread calls ServeConnection and the service does its own reading under a deadline. I gate this with a virtual CollectsRequests() that defaults to true, so existing listeners keep their current path. Services that read for themselves override it to false. On the false path I build a CCollectedRequest that holds only the peer text and a deadline, computed as now plus m_RecvTimeoutSeconds times CSecretAgent::kRequestDeadlineTimeouts. I pass the socket and this request straight to HandOver.

I still need to check that HandOver closes the socket when IssueConnection fails. The job owns the socket only when IssueConnection succeeds. The peer string is moved exactly once on either path. A test should pin down that a listener which does not collect requests never touches the collector. It should also check that the request is handed over with the peer and a deadline of the expected length, and that the default path is unchanged.